The text-encoding accessors and the default-encoding type still carry the old "Indy" prefix (IndyTextEncoding_*, encIndyDefault). The rest of the API uses the "Id" prefix. The public names should follow that same convention, so that code and tests read consistently and callers use one naming scheme.

Today the URL-decoding test asks for the byte-for-byte encoding through IndyTextEncoding_8Bit. The buffer, IOHandler, socket handler, text-bytes and encoding-lookup tests use the same Indy-prefixed family: UTF8, ASCII, UTF16LE/BE, UTF7, OSDefault and Default. The enum value encIndyDefault has the same prefix. Everything else is TId*/IId*, so these names stand out. Callers now spell them IdTextEncoding_* and encDefault. I am renaming rather than adding aliases, so there is only one name to call.

This is purely a rename, so behaviour must not move. The URLDecode test still expects "%E9t%E9" decoded through the 8-bit encoding to give UTF-8 é around t. The lookup tests still expect shared instances to compare equal by pointer. Every test file that calls these accessors has to be updated together. The declarations and any remaining callers elsewhere probably need the same rename, and I still need to check them. The existing tests compiling and passing under the new names is the real check.